Several test files each build their own copy of the same main-window test setup. One kind puts the window on a scripted fake port and answers the connect request. The other puts it on the virtual analyser with its timers held. Each copy repeats the port wiring, the prompts, the connect sequence and the ui() accessor. Share one definition so the setups can't drift apart and new tests stay short.

Today the pairs test's Rig creates a FakePort, a ScriptedPrompts and a payload log. It builds MainWindow on them, calls openSerialPort, pushes the Connected bytes and clears the log. It also keeps its own Connected constant and a ui() accessor. The NLJD, LFA and window-title tests carry near-identical copies. The virtual-analyser rigs in the NLJD, REFL and connection tests each repeat the setup as well: turning off auto-talk, stopping the 500 ms timer, and the tick/settle helpers. I'll move both shapes into a shared test header. FakePortWindowRig holds the port, prompts, log, window, ui() and connectAnalyser(). AnalyserWindowRig holds the analyser side with tick and settle. Each file's Rig then derives from one of them and only adds what it needs.

I'm using inheritance rather than free helper functions because the tests reach into port, log and w directly. Keeping those as members means the test bodies don't change. There are differences to watch. The LFA rig never attached a log and clears port->sent afterwards. The window-title rig constructs without connecting, since connectAnalyser() is called per test. The NLJD rig sets the tab before clearing the log, so it clears again itself. For the pairs file, connectAnalyser() has to leave the log empty just as the old constructor did. Otherwise the Deselect and pairSelect comparisons would pick up the connect request. The header's includes must also cover what these files used to pull in themselves.